The cancellation window that shows a charged item's details puts the item's name in a one-line box. An exam name as long as the exam list allows gets cut off. The full name should be visible, wrapping over as many lines as needed.

Today `txtDesc` is a `QLineEdit` alongside `txtCslip`, `txtQuantity` and `txtPrice`. A one-line box cannot show a name that fills the exam list's column. The road test works with 100 characters of wide letters. A box that holds that is either far too wide for the window or scrolls, so part of the name is always hidden. I could widen the box or use a `QPlainTextEdit` like `txtReason`. But the description is only displayed, never edited. A word-wrapped `QLabel` suits it, and it matches how `frmCancelResult` now shows `txtPatientName` and `txtExamName`. So I'm switching the member to `QLabel*` and including `<QLabel>`.

The form's source still needs a look. Anything that creates or binds `txtDesc` as a line edit, puts it in a `QLineEdit` clear or read-only list, or calls `setReadOnly` on it must change. The label also needs word wrap and room for the longest name. The test should open this cancellation (probably Request Cancellation) with the widest exam name and check that the name shows whole and every text in the window fits.